When a fax result reaches the result monitor before its job has an entry in the sending log, the result is shown and then forgotten. This happens with a log restored from a backup, or a send recorded late. A monitor that cannot write the log also drops results. Such results should be kept. They should be written as soon as the entry appears, or at the next start if the monitor is not running. A log the monitor cannot write should be reported once, while every result is still shown. Users then end up with a complete sending log.

Today `HandleNextWaiting` hands the notice to `OnJobResult` and then removes the kept copy from the pending store. It does this whether or not the log took the status. `Stop` does the same: it writes the log for each waiting notice and removes it unconditionally. A result for a job whose entry is missing, or whose folder cannot be written, is therefore thrown away after it is shown. Nothing in the monitor retries it when the entry turns up later.

The monitor needs to know whether the log update succeeded. A notice that was shown but not written should stay kept, marked as shown. It is tried again when the log changes, and at the next start. At start, the monitor registers its log window for change messages. Kept notices already marked shown go to an unlogged queue rather than being shown again, and a retry is posted once. A change notification is better than polling the log on a timer. Notices not written during `Stop` stay in the store as they are, so the next start tries them again. Without a successful registration, the fallback is the next start. The unlogged queue needs a bound, because a flood of results for jobs with no entry must not grow memory without limit. The oldest notices are given up, and stderr says so once.

In the monitor program's tests, the sample log fixture currently only builds notices with the fixed finished code 0x1130. I'll give `Notice` an optional result code so a busy result (0x1121, which the log records as status 4) can be sent. I'll also add an `Add` method that records the next job's entry the way a send does, with `CreateLogData` followed by `FlushLogData`. That way the windows registered for changes hear of it.

The first new test starts with an empty log and sends results for jobs 0 and 1. It waits until two `*.shown` files sit in the pending folder. Then it adds entry 0 and expects its status to become 2 while the monitor runs. After a stop, it adds entry 1 and checks that status 1 is still 0. A fresh start must then write 2 and leave the pending folder empty. This pins down both paths: writing at once on a log change, and writing at the next start.

The second test makes the two entry folders unwritable. Root ignores mode bits, so when running as root I chown the folders to an unrelated uid. Otherwise I chmod them to 0500. The log directory comes from the registry value `LogDirectory`, so I need the registry helper include. The monitor runs with the popup-watch library preloaded and stderr kept. ASan's link-order check has to be turned off for that preload. Both results must be reported as shown in the popup report. The stderr text starting "resultmonitor: The results of your faxes cannot be written into the sending log (" must appear exactly once, which I check by comparing `find` and `rfind`.

After SIGTERM the monitor still has to end within 5 s. The failure box must not block a stop. Once the folders are made writable again, both statuses are still 0. The next start must write them as 2 and 4 respectively, which proves the unwritten results survived the stop with their own result kinds.